The desktop window is gaining a one-handed way to turn a piece: while the left button holds the stylus down, a right-button click acts as the key that turns pieces. Replay scripts have no way to press the right button, so this gesture cannot be scripted or tested headlessly. Scripts need a bare `right` line that behaves exactly as the window does, turning only while the stylus is down.

Today ScriptPlayer::run turns `down`, `move` and `up` straight into stylus messages on the queue and keeps no record of whether the stylus is held. The window's translateMouse is getting a branch that posts kMsgKeyDown with kKeyTurn and data 1 on a right button press, but only while win().stylusDown is set. A script `right` that posted unconditionally would let scripts do what no real user can, so the player needs its own stylusDown, set on Kind::Down and cleared on Kind::Up, to mirror the window's left button. I put the flag on ScriptPlayer next to framesToRun rather than asking the queue or the app, since the window also tracks it on its own side. A `tap` posts down and then up at once, so it leaves the flag unchanged, which matches ending with the button up.

Parsing needs a new Kind::Right that takes no arguments. `right` is accepted and `right 1 2` is refused, as `close` and `memory` are. The parse tests cover both forms. A behaviour test should pin down that `right` between `down` and `up` turns the held piece and that `right` outside them does nothing. I add a comment saying the guard follows the desktop window, so the two stay in step.